Cycle-time figures in the shift report can be thrown off by one bad "secs" value in a log. A secs far larger than any real cycle still counts. A secs that fails to parse may leave a stale number in the record. Such values should count as absent, and the rest of the record should still be kept.

Today `read_secs` parses `secs_text` with `std::from_chars` into a double. It sets `has_secs` when the parse reports no error and the value is at least 0. So any non-negative finite number passes, even 1e300. That feeds the median and p90 through `cycle_secs`. When the parse fails, for example out of range on 1e400 and likely on 1e-400 depending on the library, `has_secs` is false. But `record.secs` is left as `from_chars` found it, so a later reader could pick up a meaningless number.

I'll require a finite value between 0 and a day's worth of seconds, using an upper-bound constant in the header. I'll also clear `secs` to 0 whenever it is not taken. The function still returns true, because a bad secs is not a broken record. The header comment on `has_secs` should say this. Tests should check that 0 and exactly the limit are accepted, that values just above it, negatives, 1e400 and 1e-400 are rejected with `secs` reading 0, and that the record's other fields survive.